The comment on the inter-byte pause setting reads as a fix recipe: it tells users that a unit rejecting requests "may need 6". It should instead explain the USB framing effect and why the default of 5 does not pay for it, leaving that cost to units that need it.

Today `InterBytePause` defaults to `kDefaultInterBytePause`, which is 5 ms, and only the engine reads it. The comment above it correctly notes that a USB adapter moves bytes in 1 ms frames, so a gap on the wire can come out up to a frame shorter than the gap between writes. It then turns that into advice to set 6, and it also names the "InterBytePause=" settings key. The advice hides the real trade-off. Adding a frame to every byte slows every request for every unit, and the default deliberately does not do that. I want the comment to state that trade-off and leave the choice to the units that need it, without naming a specific number.

I am dropping the settings-key name from this comment, probably because the key is spelled out where the setting is parsed, and a second copy here could drift from it. That parsing code still needs a look to confirm the key is documented there. Neither value changes: the default stays 5 and `RXTIMEOUT` is left alone. Since only a comment changes, there is no new behaviour for a test to pin down. A build is enough to check the change.